When the interface language is changed, Qt's own texts are translated, but dates in the file dialogs are still written in the startup locale's format. Dates should follow the chosen interface language. Going back to English should restore the locale the program started with.

Today useInterfaceLanguage swaps Qt's translator. It drops the old one, records the language, and for any language other than English loads the qtbase catalogue. It never touches QLocale's default, so Qt widgets that format dates, such as the file dialogs, keep whatever locale the process began with. A Russian interface then shows dates in the system's format. I want to set QLocale::setDefault alongside the translator.

English is the awkward case. It is the "no catalogue" state, and forcing an English locale there would override a user's system locale they may have started with deliberately. So I capture the startup locale once in the QtCatalogue struct, as a default-constructed QLocale taken when the catalogue is first built, and restore it for English. For other codes I construct QLocale(language).

The header comment needs updating to say dates follow the language. A test should check that QLocale() matches the chosen language after switching to it. It should also check that QLocale() equals the original locale after switching back to English.